Every cached text run currently gets a texture of its own, so a frame of several texts costs one texture and one draw per run, and texture memory grows with the number of distinct runs. Runs should instead share large texture pages, each run taking a slot on a page, so that texts can later be merged into fewer draws. The pixels on screen must stay exactly as they are now. No neighbouring run may bleed in at a run's edges, and freeing the fonts must leave no pages behind. The font tests need to describe this behaviour.

Right now each run that RasteriseRun produces has its own texture. The run's box starts at the texture's origin, and its sides are rounded up to powers of two. The font tests are built on that. RedRunThenPlainRun checks that the quad covers the whole scratch texture and that the far corner's UVs are 1.0. WhatADrawShows and the re-render check compare a draw's full texels vector. GlyphCopiesStayInsideTheScratchTexture only checks that the texture's last column is clear. FontsByIndexAndFreeingEverything loops over kTextureCount and expects every Texture(i) to be null after FreeAll. None of this holds once runs sit in slots on shared pages of kPageWidth by kPageHeight.

The cache now places a run at entry->x, entry->y on a page. The lock box is offset there. The slot sides come from slotSide, which doubles while p <= n and p is below the page size. That leaves at least one clear column and one clear row past the glyphs, except for a run as wide or as tall as a page. The tests have to stop treating the texture as the run and read the run's block out of the page instead. I'll add a small helper, RunTexels, for that. It takes the block's origin from the first vertex's UVs times the texture size, and its extent from the quad's screen width and height. Every comparison that used d.texels then compares RunTexels. That keeps WhatADrawShows and the re-render check meaningful even when other runs share the page.

In RedRunThenPlainRun, the red run and the plain run should land on the same page, so drawTextures[0] and drawTextures[1] must be equal. The texture must be exactly the page size. For each run I want several things pinned down. The quad has positive width and height. The UV span times the texture size equals the quad's size, so one texel maps to one pixel. The origin's texel coordinate is a whole number, so pixels don't blur across texels. The column at x1 and the row at y1 beyond the quad are zero. That last check is the guard against a neighbour showing at the edge under linear filtering. The two runs' blocks must also differ, which proves they aren't reading the same slot. The whole-number check needs std::floor, so the file needs <cmath>. The recording device probably already keeps a drawTextures list, but I should check that.

GlyphCopiesStayInsideTheScratchTexture becomes stronger. Before, it only looked at the texture's last column. Now I work out the run's box on the page. Its width must not exceed the size class w, and its height must equal h, because the box is cut at the size class. Every texel on the whole page outside that box must be zero. Only this one run is on the page in that test, so any stray non-zero texel means a glyph copy wrapped into another row or spilled past the slot.

For FontList, the per-index texture accessors no longer describe anything. After rendering "a" there should be exactly one page. After FreeAll, both Runs() and Pages() should be zero. This matches the texture test in the other file, where pages come only with runs and taking a device again drops them.

The states part of RedRunThenPlainRun stays as it is, and so does the draw count of two "Draw 6 prims 2 up stride 28". Those describe the draw setup, which the paging doesn't touch. The pixel tests in the other file already compare the cached path against a fresh scratch texture per run, and that covers screen equality. These tests cover where a run sits on its page.